A failed update records a reason for the failure. An out-of-memory error currently gets the generic "native-error--1", as if it had no code at all. It should carry the out-of-memory errno code like other native errors, so reports say what actually went wrong.

Today failureReason(const std::exception&) handles errors in a fixed order. An InstallFailure returns its own message. A std::system_error returns nativeError of its code. A json exception returns the malformed-document code. Everything else, std::bad_alloc included, falls to kUnknownErrorCode. So the code that failureReason reports follows its own small rules. It does not follow whatever mapping from errors to codes the project keeps elsewhere.

I want failureReason to ask errorCodeOf for the code, so that one place decides it. That mapping probably turns bad_alloc into ENOMEM, and I need to check that. A std::system_error must still report its code even when the code is 0, so I keep that case explicitly. I also keep the InstallFailure check first: a fixed message such as "Invalid update request" has to stay the reason even when the failure carries an errno cause through because().

The tests should pin down four things. A std::filesystem::filesystem_error, a subclass of system_error, still yields native-error-20. bad_alloc yields native-error-12. The InstallFailure-with-cause case still gives its message. A thrown non-exception still gives native-error--1.